The audio mixer property page makes its enable checkboxes mutually exclusive. It unchecks the other lines as soon as one is ticked, before anything is applied. The device is what decides whether inputs exclude each other. The page should leave every checkbox alone until Apply, then show the line states the device actually reports.

Right now each line's toggled handler unchecks every other checkbox when one is turned on, and then marks the page dirty. On apply, the loop calls put_Enable(TRUE) on every checked line that wasn't enabled. It then copies each checkbox state into l.enabled. So the page imposes exclusivity in the UI before Apply and assumes the device ended up exactly as the checkboxes say. That is wrong if the device's rules differ: some mixers may allow several lines at once, and others may silently switch lines.

I'll cut the toggled handler down to just SetDirty(). After the put_Enable calls, I'll read each line back with get_Enable and push that value into the checkbox. If the query fails, I fall back to the checkbox state. A QSignalBlocker around setChecked keeps the update from firing SetDirty again before SetClean. The test should check that ticking mic leaves line_in checked before Apply. After Apply, mic should be checked and line_in unchecked, since the device reports the lines as exclusive.